After a load that fails, the editor and the command line each decide on their own which message and caption to show. They already match, but nothing keeps them matched, so a new failure case or a wording change can reach one and not the other. The editor's box should still show only the message, while the command line keeps adding the card reader's code or the archive problem. Separately, picking a card through the card dialog remembers the dialog's folder by its own rule, even after a cws file that was refused. It should follow the same folder rule as the Load button.

Today the form keeps its own copies of the cannot-open and read-failed texts and captions, and its `ReportFailure` switches on `LoadStatus` alone. The command line's `RatedFrom` repeats that mapping and also appends a detail: the archive member's problem if there is one, otherwise the card reader's `code` when it is non-zero. Both draw on the same `texts` constants, but the decision of what a given outcome means to the user lives in two places. The card dialog handler in `Button5Click` returns early on `CannotOpen` and otherwise always sets `OpenFolder` to the picker's directory. It ignores `outcome.updatesOpenFolder`, which `OpenFile` already honours.

I want a single function next to `LoadOutcome` that turns an outcome, plus an optional problem string, into an optional message. It would return nothing for `Loaded`, and otherwise give the text, the caption and a detail string. The command line joins the text and the detail with a space and picks its exit code from the status. The editor warns with only the text and caption. I could have the editor call `RatedFrom`, but that sits in the command line's anonymous namespace, carries exit codes and builds one joined string. Splitting the caption out of that string would be worse than sharing the underlying mapping.

For `Button5Click`, I drop the early return and gate the folder update on `updatesOpenFolder`. With that, a file that cannot be opened or a refused cws file leaves the folder alone, and a broken but read file still moves it. Without the early return, `EditorTakesResult` now sees `CannotOpen` in this handler. I still need to confirm it rejects that status so the draft is never adopted. The comment about the folder rule in `OpenFile` moves onto the `LoadOutcome` field, where it covers both callers.

Tests should pin down the command line's output for each case: exactly the cannot-open text, the read-failed text alone when the code is 0, with the code appended, and with the problem appended in preference to the code. On the editor side, the box should show no detail. For the card dialog, the folder should stay unchanged for a cannot-open or refused cws file and update for a file that was read but broken.